The cut-short check on downloaded engine data files refuses whole files. It assumes every engine section of a file holds the same keys, so a valid last engine that leaves out something the others have is taken for a cut. One example is an engine that sends its query as a POST body and has no "QueryKeyword1". Yet it can let a real cut through the title markers pass when the other engines happen to lack them. The check should judge the last engine only by the keys a lookup needs, whatever the other engines hold. Trailing DOS end-of-file bytes should be dropped in one shared way, for raw bytes and for decoded text alike.

Today `lastEngineCutSign` collects the section names listed under each market, folded for case. It keeps the engine sections in file order and takes the last one as the section a cut can fall in. Then it builds a wanted list. If that is the only engine section, the list is the six keys a lookup runs on: EngineURL, SectionEnd, beginTitle, endTitle, beginURL and endURL. Otherwise it is every key of the first other section that all the other sections also hold. Any wanted key the last section does not hold goes into the "lacks" message.

The second branch is the trouble. Nothing in the format says engines of one file share their keys. An engine that posts its query has no QueryKeyword1. One engine may have paging keys while another has none. Comparing against the others therefore refuses whole files. It also misses real cuts. If no other engine carries beginTitle, a cut just before the last engine's beginTitle leaves nothing wanted missing, and the file is taken. Only the six lookup keys are needed in every file: without them a lookup finds nothing, because a result with no title or address is not read. Every other key may be missing from a whole file and reads as empty or 0. So I want the six-key rule to be the only rule, used whether or not other engine sections exist. That lets the intersection code, the `foldedKeys` helper and the `<algorithm>` include go. Finding the last section then needs only the last matching name, not a list.

The cost is plain, and the header should say it. A cut at a line end after all six keys, such as just before a trailing Weight line, reads as a whole file. A cut inside the very last value still cannot be told apart either. The file has no end mark, so this is the most a key check can do. The other signs remain the first line of defence: a listed engine with no section, and an unended last line that is neither a header, a key nor a comment. A cut mid-key such as "endT" is still caught by the last-line check before the key check runs.

Some details must carry over. Key matching stays case-folded, so "sectionend" counts as SectionEnd. The message keeps the keys' spelling and their fixed order. Only sections listed under a market count, and a file with no listed engine section still yields nullopt for this check.

The DOS end-of-file trim now sits inline in `CutShortSign`. I will make it public as `WithoutEndOfFileMarks`, with one overload for QByteArray and one for QString, each chopping trailing 0x1A. Callers that hold decoded text, probably on the update path, can then strip the same bytes before parsing. That part still needs a look. The header comment for `CutShortSign` has to describe the new rule, name the six keys and state the line-end limitation.

Tests need new fixtures, because the old ones lean on the shared-key rule. The whole-file sample should give every engine the lookup keys, and the expected "lacks" messages become the lookup keys still absent. The exhaustive cut test should refuse every cut before the last endURL value. It should also pin down that a cut just before the last Weight line is accepted. A new case should cover a file whose engines differ in their other keys, including one with no QueryKeyword1, and it must be taken as whole.